Scene code refers to the special command's sub-codes as bare numbers: "Special 12", "Special 14", "Special 6". The named sub-codes live in the routine-table header, next to the dispatch machinery, rather than with the other command vocabulary (command codes, sound effects) that script writers already include. Script writers should find the special sub-codes beside the rest of that vocabulary, so scenes can name their steps instead of using magic numbers.

This header pairs command codes with the routines that serve them. It also holds the Special namespace: the sub-codes Opening = 1 through KeepScreen = 15, plus kCount = 16. Only the dispatch table needs kCount, but the names belong to whoever writes scripts. Those writers include the command-vocabulary header that defines Cmd and Effect, and not this one. That is probably why the scenes still write literals like 7, 12 and 14. I am moving the whole Special namespace, with its comments, values and kCount, into the command-vocabulary header, next to Cmd and Effect. This header then includes "script/executor.h" so the routine table still sees Special::kCount.

I could keep a duplicate here, or leave the enum here and have scene files include this header. Both spread the vocabulary across headers or pull dispatch details into scenes, so moving it is cleaner. The scene files then need updating to use the names, such as Special::Transition, HideStatus and LapComplete, and they must include the vocabulary header wherever they don't already.

I need to check that nothing still reaches Special through the old include path. A test should pin down that each named sub-code dispatches to the same routine its literal did, and that values 0 and those of kCount or above still fall to a pause.